Reading a bank line into the puzzle model reports success in a confusing way. A successful parsebank returns an empty optional, so the tests must write QVERIFY(!m.parsebank(...)) to assert that the read worked. That reads as the opposite of its meaning. Other readers in the project, such as the saved-game parser, the bank-line checker and the translation editor, are moving to one result style that is truthy on success and carries the error on failure. The puzzle string checks should follow the same convention so callers and tests read naturally.

Today TQJ::parsebank and checkPuzzleString return std::optional<ConversionError>. Empty means the text was fine, and a value means a ConversionError that gives the 1-based position and the offending character. The character is left empty when the text ends early. Because of this, every success check in the model tests is negated. The bad-input test also has to unpack the error with has_value() and the arrow operator. The same project is moving its saved-game parsing, its bank tooling and its editor onto a shared Result type from text/result.h, where a plain Status or a value-carrying result is true when it worked.

I'll add an alias, PuzzleRead = Result<void, ConversionError>, next to ConversionError in the header. Both functions will return it. checkPuzzleString wraps each error in failure(...) and returns {} on success. In parsebank, the early return becomes an if-with-initializer that passes the failed PuzzleRead straight through. The behaviour stays as it is: a refused text still leaves the model untouched, and the 200-move shuffle still runs only after a clean read. I'm keeping a void result rather than returning some parsed value, because parsebank fills the model in place and has nothing else to hand back.

In this test file the negations flip to plain QVERIFY(m.parsebank(...)). The error test now reads read.error().position and read.error().message(). It must still pin down three things: the reported position, that the message contains that position, and that the model equals its earlier copy after a refusal. While I'm here I'll move bankline.h to the top of the includes. Any other callers of parsebank or checkPuzzleString outside these files probably test the optional too and need a look, since their sense of success inverts.